Scrolling the half-size view stutters whenever a new row of tiles comes into view. A tile whose rows are stale is averaged in full from the form image the first time any of it shows, even when only a few of its rows are on screen. Scrolling should only do work for the rows that actually become visible, with the rest of the tile filled in as it scrolls into view. Every scroll step, downwards and upwards, must still show exactly the averaged picture.

Each HalfTile keeps its stale rows as one run, staleTop to staleBottom. DrawHalfView calls MakeStaleRows as soon as that run is non-empty, and MakeStaleRows averages every row in it, then clears the run to zero. When the view scrolls by a small amount and a new row of tiles appears at the edge, most of each tile's rows are averaged long before they can be seen. That whole-tile cost lands on a single paint, which is the stutter.

I will pass the rows of the tile that are in view, viewTop to viewBottom, into MakeStaleRows. viewTop comes from p.sourceY minus the tile's top, floored at 0. viewBottom comes from the draw's `bottom` minus the tile's top, capped at HalfTileSize. The caller only flushes GDI and makes rows when the stale run overlaps that window. The computation of `left` and `top` moves above this check, because the window depends on `top`. I want to keep the single-run representation rather than switch to a per-row bitmap or a list of ranges, because staleTop and staleBottom are already what marking a changed picture produces. So MakeStaleRows intersects the stale run with the view and averages only that part. If that part touches staleTop, staleTop moves down to its end. Otherwise staleBottom moves up to its start. An empty run resets to 0 and 0 as before.

One case needs care: a view shorter than a tile can sit strictly inside the stale run. Averaging only the middle would leave two stale pieces, which one run cannot describe. In that case I widen the start back to staleTop, so a little extra work above the view keeps the remainder as one run. Scrolling down meets the top of a tile first and shrinks the run from above. Scrolling up meets the bottom first and shrinks it from below. Both cases keep a single run. Rows left stale outside the view are still blitted with the tile, but the window clips them, and the comment should say so. The existing per-row handling for rows at or past image.height stays as it is.

The test should scroll a picture that is several tiles tall, at a horizontal offset, in steps that do not line up with tile edges, first downwards and then upwards. It should start with the half views released and compare every frame against the averaged picture. That checks both directions of shrinking the run, and that no stale row ever reaches the screen.